The CLI export tests cannot show what happens when a write fails partway through, for example when the disk fills up or a signal stops the tool. We need a test that makes the tool fail mid-write. It should confirm the error message and that every older output file of the set is left as it was. That is the promise users rely on.

Today RunCli in the test helper sets a private runtime folder and an optional TMPDIR. It then starts OROLITH_CLI with the given arguments and waits up to 120000 ms. The test has no way to shape the child process. To force a half-finished write from a test, I need to lower a resource limit in the child, such as the file size limit through sys/resource, or change its signal handling, such as SIGXFSZ, before the tool runs. QProcess::setChildProcessModifier does exactly this. It runs a callback in the forked child before exec, so I pass an optional std::function<void()> through and install it only when one is given.

I also want to run something other than the tool itself, like a shell that hands it bytes. So the program becomes a parameter that defaults to OROLITH_CLI. Both new parameters have defaults, so existing calls keep working unchanged. The export test then pins down three things: the exit code of 1, a single error line naming the file and the system's reason, and that older files of the set keep their bytes with nothing staged left behind.